Selecting a 555 timer chip on the breadboard gives the inspector panel nothing useful. There is no caption saying what the part is and no view of what the chip is doing. Users building their first astable or monostable circuit need to see whether the output is high or low and at what voltage, and whether the discharge transistor is on. They also need a short reminder of the timing formulas. The 555's ratings should appear alongside those of the other parts that show them. The simulator already tracks the timer's state, so the panel should show it live.

Today `buildKindSection` is one long chain of kind comparisons, such as resistor and pot. Each branch adds captions, cells and refresh lambdas for its part. Nothing handles "timer555", so the chip gets no section. `buildRatings` is gated by a static list of kinds, and "timer555" is not in it, so a 555's rating summary is never shown even if `ratingSummary` has one. The simulation result probably already carries per-part timer records, because `s.sim->timers.find(p->id)` gives back a `TimerRecord` with `high`, `output` and `discharging`. Those fields are all the panel needs.

I don't want to add yet another branch to the already very long function. Instead I'll write a separate `buildChipSection(kind)` that returns whether it handled the kind. `buildKindSection` calls it first and returns early when it does, which leaves room for more DIP chips later. The section has a "555 timer" caption, a row of two cells (OUTPUT and DISCHARGE), and a note giving the astable frequency 1.44/((R1+2·R2)·C), the duty fraction, and the monostable t = 1.1·R·C after TRIG dips below VCC/3. The refresh lambda captures the two label pointers. It looks up the selected part's timer record and writes "HIGH " or "LOW " followed by `formatProbeVoltage(timer->output)`, plus ON or OFF for discharge. When there is no selected part, no simulation, or no record for the part, it shows an em dash in both cells rather than stale text. `buildChipSection` needs a declaration added in the header. I also add "timer555" to the ratings list.

For tests, I'd check that selecting a 555 with no simulation shows dashes in both cells. I'd also check that a running astable circuit shows HIGH or LOW matching the record's state, and that the ratings section appears for the kind.